In raw mode, if one read from the client holds bytes and then an escape that switches mode (ESC C or ESC S), the bytes before the escape are lost. They should go to the held controller first, exactly as if they had come in a read of their own. There is a second problem. When a client lets go of a controller before its answer has finished, because it switches to cooked mode, closes, or is granted elsewhere, the controller cannot tell that an answer is still coming. Clients that wait next can then get the end of someone else's reply.

At present the session splits a client's read at escapes, but the raw bytes in front of a mode-changing escape are not written. The existing row EscCMidReadGoesCooked expects only "cd\r" to reach controller 3, so the "ab" typed before ESC C simply disappears. The same happens before ESC S. A user who types a command and the escape in one burst loses the command. I want those raw bytes sent to the held controller before the mode changes, whichever mode comes next. That includes the case where the rest of the read goes to the shell, so "ab" is sent and nothing more goes out.

The second problem is how a hold ends. Today the session calls a plain Release on the resource, and the resource then treats the controller as free. The resource tests move the holder along with a->Session().Reset(), and I am replacing those calls with resource->Receive(":"), which makes the hold end when the reply actually ends. For that to work, a session that lets go early has to hand the resource two things. The first is a way to recognise where the rest of the answer ends, continuing from how far the session had already got. The second is who should receive that rest. The fake resource records each such let-go in unfinished_ends and unfinished_recipients through ReleaseUnfinished, and it still counts every let-go in releases. I prefer this to making the session wait before it releases, because a client that closes cannot wait at all.

The cases need care. An answer that has fully arrived, in cooked or raw mode, should give a plain release. The same holds for an answer that arrived while the session was in shell mode, and for a data record that answers a raw write. Unsolicited bytes are not an answer. If the session writes again after an answer, a new answer is due. If the client closes halfway, the rest must end exactly where the session's own reply would have ended. I will test the end-recogniser one byte at a time, so that only the last byte reports the end. The recipient should stay the client only when the let-go comes from a grant elsewhere. In the other cases it should be empty.

Two ordering problems come with the hold logic. First, the grant of an earlier request that is dropped while in shell mode must not end the hold that a later request still keeps. The raw read should follow L2, not L1. Second, a raw read held behind a request to controller 3 must never go to controller 4 after the client relinks. If 3 goes away with a1 unserved, a2 should be asked of 3 again, never written to 4.

To test all of this I am moving the step runner out of the parameterised CommandSessionServing body into a fixture, CommandSessionSteps. That fixture owns first, second and the granted counter, and it gains a ClientCloses step. The table-driven let-go test can then rebuild client and first for each row and reuse Run. CommandSessionServing inherits the fixture, so its rows stay as they are.

The tests should pin down the following. Raw bytes before ESC C or ESC S are written and the mode changes as before, and the corrected EscCMidReadGoesCooked now expects "ab" followed by "cd\r". Every hold that ends before its answer ends produces exactly one release, with an end-recogniser whose result matches byte for byte. Held raw reads stay with their controller across a relink.